Starting a session is written out in more than one place. The listening port sets the time-out and gateway and then starts the strand. The FTP gateway repeats the same steps for each data connection it accepts. Each new session type would copy them again. One shared way to start any session is wanted, so that port-started sessions and session-made children are set up the same way and none are missed.

Today CPort::StartSession calls SetTimeout with the port's KillOnTimeout and Timeout, then SetHost with m_pHost, then CreateThread. If the strand cannot start, it deletes the session, and the destructor closes the accepted handle. CFTPGWSession::OnSocketAccept repeats these steps inline for the CFTPDataSession it creates, passing its own KillOnTimeout, Timeout and m_pHost. Other session-spawned children, such as links, probably need the same steps. I'll lift them into a free StartSession function declared in the session header. It has to be declared ahead of CSession, with a forward declaration, so that an inline protected helper StartChildSession on CSession can pass the parent's time-out and gateway.

A member on CPort alone wouldn't help sessions, and copying the steps again is the problem itself. CPort::StartSession becomes a one-line forward to it. The FTP data path should call StartChildSession. The child is not owned by the parent and may outlive it, so only values are copied. A test should pin down two things: the child gets the parent's time-out and host, and a failed CreateThread deletes the session and closes its handle.